Finding anniversary dates for a long list of entries over the whole supported range is slow when each entry and each lunar year is worked out on its own. A batched lookup that goes month by month for all entries together is wanted, and it must give exactly the same dates that computing each entry alone gives, in every calendar.

Today `OccurrenceIn` finds one entry's date for one lunar year. A caller who wants every date for many entries over `YearRange::All()` has to loop over entries and years, and redo the month conversion each time. I want `Occurrences` to walk the lunar months once per calendar and fill in every entry that falls in each month. That is cheaper than calling `OccurrenceIn` repeatedly. The per-entry function stays as the reference the batched path is checked against. The risky parts are leap months that a year does not have, day 30 in a 29-day month, and the first Gregorian year reaching back into lunar 1900.

The test builds every combination: China, Korea and Vietnam; months 1 to 12; days 1, 29 and 30; leap and not. It asserts that each result's date equals `OccurrenceIn` for that entry and lunar year, so any disagreement fails. The results also have to carry the entry index and `lunarYear`. A lower bound on the count guards against the batched path silently skipping months.